The corpus generator for the fuzz targets calls its entries "seeds", and its opening comment calls the output a "seed corpus". That word already has other meanings near fuzzing and tests, such as random seeds, so readers can misread what the tool produces. I want the generator to describe its entries as samples that make up the fuzz targets' starting corpus, in both the comments and the code's own names. What it writes must not change at all: the same file names, the same bytes and the same count of files, because those files are checked in.

The generator builds a list of bitmap entries and a list of text entries, then writes each one into the fuzz folder. Each bitmap entry is a `Seed` holding a name, a `Picture` and `BmpOptions`. `bitmapSeeds()` fills a vector of these through a small `add` lambda. Each text entry is a `TextSeed` holding a name and a string, and they live in the constant `kTextSeeds`. In `main`, every bitmap entry goes through `buildBmp` and is written as `<name>.bmp`. Entries whose name starts with "info-" are also written a second time, cut halfway through their pixel data, as `<name>-cut-in-pixels.bmp`. After that comes an empty `empty.bmp`, then one `.txt` file per text entry, and finally the total count is printed.

The trouble is only in the wording. "Seed" suggests a random seed, or whatever meaning a given fuzzing tool gives the term. What these structs actually hold is a sample input: a picture with its encoding options, or a piece of text. "Sample" says that directly, and "starting corpus" in the header comment says what the output is for without borrowing the overloaded word.

I am renaming throughout rather than only fixing the comment. If the comment says "starting corpus" while the types are still `Seed` and `TextSeed`, readers get two vocabularies for the same thing. So `Seed` becomes `Sample`, `TextSeed` becomes `TextSample`, `bitmapSeeds` becomes `bitmapSamples` and `kTextSeeds` becomes `kTextSamples`. The local vector, the lambda's capture and the loop variables in `main` are renamed to match. I am leaving `with`, `add`, `buildBmp` and `writeBytes` alone, since none of them use the word.

The main point to hold onto is that the output must stay byte-for-byte the same. Output file names come from each entry's `name` string and the fixed suffixes, never from the type or function names, so renaming identifiers cannot change them. The "info-" prefix check, the cut at `pixelsHalf`, the empty file and the `written` count are all untouched. The list of `add` calls and the text table entries stay exactly as they are. The struct field order stays name, picture, options, so the brace initialisation in the lambda still fills the same fields.

This is a single file, and the renamed names are either inside the anonymous namespace, with internal linkage, or local to a function. Nothing elsewhere can refer to them, so the rename cannot break other code. Other places may still say "seed corpus" for these checked-in files, probably the fuzzing notes or the build rules that run `make_corpus`, and those are worth a look so the wording matches. The command-line usage described in the second comment line does not change.

No new unit test is needed, because no behaviour changes. The useful check is to build the generator, run it into a scratch fuzz folder and compare the result with the checked-in corpus. The file names and contents should match exactly, and the printed file count should be the same. If any file differs, the rename has touched something it should not have.